2D physics hit-checks (casting a ray, sweeping a sphere, testing sphere overlap) are only reachable through the physics world object. There is no "Hitcheck2D" resource kind that the resource system knows about. Application startup should make this kind available even without a render device, and teardown should remove it, so that the resource system's reference count returns to where it started. The hit-check queries should also be callable as free-standing operations on a given world. They should give the same answers as the world, and simply report no hit when there is no world.

Right now `SharedPhyWorld` answers queries such as `FindTriangles` directly, and nothing wraps its hit-checks as a registered resource module. I want a small module with `Register`/`Unregister` and a `GetResType` accessor whose type name reads back as "Hitcheck2D". It should hold a reference on the resource system through `GetResModuleRef()`, just as the text, sprite and sound kinds do. Each `Register` takes one reference and each `Unregister` releases one. Nested calls then stay balanced: two registrations followed by one unregistration leave the count one above its starting value, and one more registration followed by two more unregistrations brings it back to base. The type itself should be gone after an unregister and should come back on the next register.

I'm keeping the query side as plain functions that take a world pointer (`RayHitCheck`, `SweepSphere`, `IntersectSphere`) rather than adding more methods on the world. Resource and script code can then call them without owning a world object, and the functions just forward to the world. A null world is the edge case that matters. It must return false instead of dereferencing the pointer. The output parameters (fraction, normal, category, user pointer) are passed through as the world fills them.

The startup sequence needs to register the kind alongside the other device-independent ones. The expected count in the startup test therefore rises from 12 to 13, and that test should also check that the type is present. In the physics tests I'll pin down the register/unregister counting, the type name, and basic agreement with the world using a vertical wall at x = 5. A ray from the origin to (10, 0) should hit it, as should a sphere of radius 1 swept along the same path. A sphere of radius 1 centred at (4.5, 0) overlaps the wall, but the same check against a null world must report false.